The table tests still hedge on whether the table window has a game client, a dialog panel or a user panel. They skip outright or check less when a part is missing, and they expect result lines to name players by seat when there is no user panel. The table now always builds these parts, so the hedges hide regressions: a test that skips still passes. The tests should state the full behaviour without conditions. That covers result lines by padded nickname, setup acknowledgement, leave-seat on close, refusal dialogs, and the own player's look-on flag after the user list.

Today the room-frame tests in this file lean on a `TableHas` helper in the shared fixture. It scans `QApplication::allWidgets` for a widget inheriting "TCustomPluginClient", "TCustomPluginDialog" or "TCustomPluginUser". Three tests (`ResultLinesPassTheFilter`, `ResultLinesFollowKindSwitchesAndHiddenUsers`, `TableSetupIsAcknowledgedOnce`) begin with a `GTEST_SKIP` when no game client is found. The expected result texts go through a local `OtherName` helper, which yields the 8-byte padded nickname when a user panel exists and "方位N用户" otherwise. The user-list test expects `Host().Frames` to be empty once the own player is seated.

These branches were written for a table still under construction. Now that the form builds the game client, dialog and user panel every time, the branches are dead. They are also harmful: if a part ever failed to load, the tests would skip or weaken instead of failing. I want every expectation stated once, for the table as it is. That means dropping the skips and writing the result lines literally, such as "本局积分:\r玩家一  : +10\r玩家二  : -5\rAlice   : 0" and the matching bean line. The "bean lines only" case becomes a single literal too. I could keep `TableHas` as a sanity assertion, but a direct check on the frames and texts already fails loudly if a part is missing. The helper then has nothing left to guard, so it goes from the fixture along with its class-name constants and `OtherName`.

The "hidden users" case still expects "方位2用户: -10". That naming comes from the hidden-user option, not from a missing panel, so it keeps its seat-based form. The comment about padding in GBK still holds and stays.

The user-list test changes meaning. With the game client always present, seating the own player makes the table report that watchers of his seat may look on, because the "CanLook" option is on by default. So the user list produces one `TPluginFrameWriter::UserFlag(OwnUserID, OwnUserID, 1)` frame: the user at his seat is himself. I'll assert that with `SentFrames()`, as the other tests do for outgoing frames, instead of asserting that no frames go out. This probably depends on the client knowing its own seat when the sit-down arrives. That is why `DoUserList` in the share hub should record the own seat before reporting the sit-down, while other paths keep the old order. A separate test there should pin that a client sees seat 0/unseated for another player and seat 2/seated for itself during the list.

Other places use the helper and have to follow. `SeatedLeaveFrames` loses its `GameRunning` parameter and always returns leave-seat then leave-room. The parameterised close test then calls it without arguments. The entry-object test that asks on closing during a game loses its skip. The two-copies test asserts the error sound and the refusal text unconditionally. The lobby test checks for the setup acknowledgement and the leave-seat line without first starting a table to probe it.

The tests should pin the exact filtered result strings with padded names, the single setup acknowledgement addressed to target 0, and the exact look-on flag frame after the user list. Nothing in them should skip.